Bus types are compared against bare integers such as 3 across the subnet editing code and related modules, while Profinet already has a named value. A reader cannot tell which fieldbus a check means, and one module keeps its own private alias for type 3. Every bus-type check should read by name, and behaviour should stay exactly the same.

In this file, IsBus3UserConfig and the handling of row 18 in SelectSubnetRow and CloseSubnetRow all compare BusType, or the local bus, against the literal 3. Elsewhere, 0, 1, 3 and 4 appear as raw numbers, and one module declares its own kBusTypeDataFilter for 3. That name describes one feature of type 3, not the type itself. Only kBusTypeProfinet is named today. I'll use shared names for every type: DeviceNet, Profibus, Ethernet, and ProfibusAdaptive for 3. I'll drop the private alias so there is a single source of truth. I'm keeping the existing function names such as IsBus3UserConfig so callers don't churn.

The new names must keep the exact current values, or the tree roots, count limits, baud-rate lists and default byte swap would all quietly change. Switch statements that list several of these constants as cases still need distinct values. Since behaviour shouldn't move, the existing tests should pass unchanged. A small check that each named constant equals its old number would pin the mapping down.